The web page can only download the grid's 16-bit heights as they stand. It has none of the command-line tool's landform smoothing, relief shading or heightmap edge choice. It cannot give float heights for EXR, and it cannot give the sidecar or the command that rebuilds the map. A recipe copied from the tool also cannot be opened on the page. The page should let users set these stages and see them in every picture, report and heightmap. It should export files that match the tool's, and it should accept a tool recipe as a page address, refusing any recipe it cannot follow.

Right now the bindings file gives the page `HeightSamples()` with no arguments, and that returns the grid's uint16 samples straight from `Map().HeightSamples()`. The page has no way to tell the map about smoothing, shading or the heightmap edge. It gets no dimensions back with the samples, so it has to assume they match the grid. It has no float samples, no sidecar and no recipe text. The map object is gaining stages, shaped altitudes, float heights, a sidecar and a recipe. The bindings are the only route for the page to reach any of that, so they need to grow with it.

For the stages I want one setter that takes exactly what the page's controls hold: an int radius and two booleans. `SetStages` builds the `WebStages` itself. It clamps the radius to the range 0 to `maxSmoothRadius` so a stray value from an address can't reach the landform code. It turns the edge boolean into `HeightEdge::Repeat` or `Wrap`. Keeping the enum and the struct on the C++ side avoids binding them to JavaScript.

`HeightSamples` has to change shape. With `asFile` the heightmap gets a closing row and column, and the edge decides how it is closed. That means the size can differ from the grid, and the page must learn the width and height from the engine rather than guess. I'll return an object with width, height and samples. I'll switch between `HeightFloats` and the 16-bit samples on one flag so the page has a single call for PNG, R16 and EXR. `Recipe` and `Sidecar` are thin wrappers. The sidecar takes its recipe text from `Map().Recipe(regions)`, so the file's sidecar and the shown recipe can't drift apart. The command-line recipe is moving into a shared recipe-text module, and the web map presumably uses the same code. That keeps the two tools' recipes identical.

The new piece of logic is `RecipeAddress`, which turns a recipe into the page's address pairs. Tokenising and checking the recipe belong in `RecipeArguments`. I'll catch `RecipeFailure` and return null. That probably also covers text that isn't a generate recipe, though I should confirm what it refuses. For each word, the logic runs as follows. `--shade` and `--regions` are flags and become "1". They are checked before the "needs a value" test, so one of them can end the recipe. Any other word at the end has no value, which means the recipe is malformed, so the result is null. `--engine` and `--height-range-m` only describe sidecar numbers the page never writes, so they and their values are skipped rather than refused. Parameter options map to the address key in the row's `link` through `FindParameter`, but only for words that start with "--" and only for rows whose link is non-empty. `--point`, `--smooth` and `--edge` map to the page's own keys. Everything else, such as erosion, thermal or rivers, yields null, because the page can't reproduce those samples and a partial address would mislead.

Values are passed through as strings on purpose. The page's existing address reading already validates each key, so parsing numbers here would duplicate that check and could disagree with it. For the same reason the smooth radius from an address still passes through the clamp in `SetStages`.

All four new functions need registering in `EMSCRIPTEN_BINDINGS`. The page's script must call `setStages` before rendering and adopt the new return object from `heightSamples`. `<algorithm>` is needed for `std::clamp`. Tests should check several things: a full generate recipe round-trips into the expected pairs, a trailing `--shade` is accepted, and a trailing valued option gives null. `--engine` should be dropped, and an unknown or erosion option should give null. With the repeat edge, asFile dimensions should exceed the grid's by the closing row and column, and a smoothing radius above the maximum should be clamped.